The number helpers can multiply a 16.16 value by a percentage but cannot multiply two 16.16 values, and they cannot average an array of doubles. Callers need both operations with exact, documented behaviour. The 16.16 product should round toward minus infinity and wrap to 32 bits. The mean should for now be summed in index order and should give not-a-number for an empty array. Tests should pin both behaviours.

Beside Fixed_mulPercent and Math_floorPow2 I am adding Fixed_mul, which shifts the full 64-bit product right by 16 and truncates it to int32_t. I am also adding Double_mean, which sums from 0.0 in index order and divides by n. I keep the plain arithmetic shift rather than a rounding add, because the header comment promises the floor of the exact quotient. A naive 32-bit multiply would overflow, so I widen one operand to int64_t first. I do not use compensated summation in the mean, because the header documents index-order accumulation and callers may depend on that exact result. I also do not special-case n = 0: 0.0 / 0.0 yields not-a-number, and that is the documented value. I still need to check whether any caller passes a null pointer with a nonzero count.

The table tests for Fixed_mul cover ordinary values (1.5 × 2.0 and −1.0 × 0.5), the raw units where 1×1 floors to 0 and −1×1 floors to −1, and INT32_MIN squared, which gives 2^46 with low 32 bits of zero. They also cover INT32_MAX × 2.0, which wraps to −2. The tests for the mean cover a normal three-element array, a count of one, a null array with n = 0 (checked with std::isnan, so the test needs <cmath>), and the case 1e16, 1, 1, where both ones are lost to rounding.